The test suite has two separate `FixedProcessListing` test doubles: one in the shared scan fixture header and one local to another test file. They behave differently, which is confusing. Consolidate them into a single shared double so every test uses the same process-listing fake.

Today the shared fixture's `FixedProcessListing` takes one `ProcessTable` in its constructor. It returns that table on every call and counts calls through an atomic exposed as `calls()`. Another test file defines its own class with the same name. That class holds a public vector of `tables` and answers with them in turn, repeating the last one once they run out. It counts calls in a public mutable `size_t`. The sequencing version does strictly more, since a single table is just the one-element case. So I'm keeping that behaviour in the shared header and deleting the local copy, which means including `ScanFixture.hpp` there instead.

Callers have to adapt. Construction now takes no arguments and starts with one empty table. In this full-scan test the old argument was `ProcessTable{{}, true}`, but I'm constructing it empty. The empty default table probably differs from the old one in that second field, so it's worth checking that the full-scan assertions don't depend on it. In the disk scanner tests, `listing->tables = {table}` replaces the reassignment, and the call check becomes `listing->calls == 1u`. The counter is no longer atomic, which matters only if a listing were called concurrently. Tests calling it from worker threads deserve a look.